The soak test does not prove what matters most when a bridged plugin's bridge process dies. The bridge is killed at a quiet moment, and the final check would still pass if not a single call had been in flight at the time. The test also misbehaves in two other ways. Under a sanitizer, its resident-memory limit reports growth that is not a leak. Descriptor checks taken while a phase's clients are still connected can fail for the same reason.

What is wanted: the kill should land in the middle of a call with more calls queued behind it, and every one of those calls must come back with an empty answer. Descriptor limits should allow for a phase's live client connections. Outside sanitizers the memory limit should be tighter, and under ASan or TSan there should be no memory limit at all.

Today `usagewatch::sample` takes the first sample as the reference. Every later sample must then stay within three limits over it: `fdslack` extra descriptors, `extrathreads` extra threads, and `memoryslackkib` (16 MiB) extra resident memory. `extrathreads` covers the client threads a phase is running at that moment. Each of those clients also holds a connection, which is two descriptors, but the descriptor check ignores them, so a mid-phase sample can fail on descriptors even when nothing has leaked. I am renaming the parameter to `extra` and allowing `2 * extra` descriptors in addition to `fdslack`, while the thread allowance stays at `extra`.

Memory is a separate problem. Under AddressSanitizer or ThreadSanitizer, shadow memory and the sanitizer's own bookkeeping grow with the amount of work done. Resident size says nothing about leaks there, and LeakSanitizer already reports real leaks at exit. Raising the slack would only blunt the check in normal builds. So I am making the bound conditional on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`: under either one the memory check always passes. With that noise gone, normal builds can live with 8 MiB instead of 16. The startup "bounds" line should say which case applies, so a log shows whether memory was checked at all.

The more important gap is in `pluginsoak`. At half the bridged calls it finds the `modrelay` child and sends it SIGKILL. The calls in flight at that moment are whatever the 128-call window happens to hold. The only check on empty answers afterwards is `book.emptied <= window`, and that passes with zero empties. In other words, the test never shows that a call interrupted inside the bridge, or queued behind it, gets an empty answer. I am making the kill deliberate. First I register one call in the book and send it to the bridged plugin as a `wait` with "500", which is probably meant to hold the plugin busy for that long. Then I issue `killedwaiting` (20) ordinary calls behind it and sleep 100 ms, so the bridge has the wait call in hand before the kill. Only then do I look up the bridge process and kill it. The one-bridge check moves down to sit just before the kill.

Some bookkeeping has to stay consistent. The waiting call's id comes from `issued++`, so `book.answered == issued` still counts it. The 20 queued calls go through `issue`, which probably keeps its own counters the same way. `book.killedplugin` is set before any of these calls, so their empty answers are counted as emptied and not as wrong. The window can briefly be exceeded by 21 calls. That is still far below the store's 1024 nodes per plugin.

The final check becomes a range. At least `killedwaiting + 1` calls must have come back empty, which proves that the interrupted call and everything queued behind it were answered. At most `window + killedwaiting + 1` may be empty, because apart from those, only calls already in the window can have been lost. The message now reports how many calls were answered empty after the kill, not how many were lost.

The rest is reformatting to a narrower line width, in line with the helper files. `kindof`'s long switch becomes a 20-entry table using `using enum`, and the comment spells out the mix. The mapping from index to kind must stay exactly the same, because the completion count and the `notified` matching depend on it.